The test helpers can only run one solvira-cli at a time. So nothing checks what happens when several CLI processes work on the same data folder at once, for example two prescriptions taking numbers from one pool together. We need a way to start such runs concurrently and collect each one's output, so that races can be tested end to end.

Today runCli starts one QProcess on SOLVIRA_CLI with "--data" and the folder, then waits for it to finish. If it times out it kills the process and records "timeout". Because each call blocks, two calls in a row never overlap. Pool numbering now takes a number before printing and only gives it back if nobody took one after it, so the interesting cases are concurrent, and I need processes that really run at the same time. I'll add a sibling helper that starts every process first and only then waits on each in order. Each result follows the same rules as runCli: on timeout it kills the process and records "timeout", and an abnormal exit gives -1. It returns one CliRun per argument list, in input order.

The processes go in unique_ptrs in a vector because QProcess can't be copied. Since the waits run one after another, a later process may run well past timeoutMs in total if an earlier one took a long time. That is acceptable for tests. The declaration goes in the header next to runCli, with the same 120000 ms default. A test should run two takes on one pool together and check that they get different numbers.